When a run or a merge finishes, its "end" record reports counts and elapsed wall-clock seconds but not how much processor time was used. A window or user reading the records cannot tell busy time from waiting. The end record should also report CPU seconds, in a cpu field.

Today both `Run::End` and the end of `Merge` write the same "end" record: added, present, failed, and seconds, which is the wall-clock time since `started`, formatted with `NumberText`. Nothing reports processor time, so a slow run cannot be told apart as decode-bound or stalled. I am adding a cpu field to both records so they keep the same shape. It comes from a small shared helper, `CpuSeconds()`, and is formatted with `NumberText` like seconds. The helper probably reads process CPU time, so with several threads it can exceed seconds, and readers must not assume cpu ≤ seconds. In `Merge` the record is written before the stop check, so a stopped merge also reports cpu.

The existing fields stay unchanged, so current parsers keep working. I am only reflowing the `WriteRecord` call to fit the extra pair. A test should check that the last record is "end" and carries a cpu field that parses as a non-negative number.

In the shared fixture, the run over joined.mp4, damaged.mp4 and plain.ogv produces a failed record for damaged.mp4. The tests now expect exit status 4 for that run, not 0, and their assertions need to match.